Every view folder keeps its own std::string copy of each entry name as the key of its entries map, which duplicates every name once per folder. Folders should stop holding a private copy of names that repositories already intern. Ordering, lookup and removal-by-identity must not change, including for equal names that come from different repositories.

Today m_entries is a std::map<std::string, EntryList, std::less<>>. addEntry indexes it with entry->getName(), which copies the name into the key. removeEntry even builds a local std::string of the name before calling find. A repository interns its texts and never removes them, and an entry leaves every folder before its repository goes away. So a std::string_view key that points at the text of an entry in the list is enough, and I'll keep std::less<> as the comparator.

The hard case is equal names from different repositories sharing one list. The key views whichever entry inserted first. If that entry is removed and its repository is later destroyed, the key would dangle. So in removeEntry, when the list is not empty afterwards, I compare the data() pointer of the first remaining entry's name against the key. If they differ, I extract the node, point the key at that entry's text, and reinsert it. EntryList needs a first() accessor for this.

The test should lend a key from a short-lived repository and add a second entry with the same name from another repository. Then it removes the lender, destroys its repository, and adds more entries. It checks the order of getEntries and holdsEntry, and AddressSanitizer would catch a dangling view.